CToolBar::LoadToolBar needs a clear contract for toolbar resources it cannot use. Three cases matter: an unknown format version, an item count larger than the IDs that follow, and a bitmap too narrow for the buttons it must supply. A missing resource ID matters too. In each case the call should return FALSE. It should also leave the toolbar as it was, so buttons from an earlier successful load stay in place. Malformed or mismatched resources are easy to produce by hand, and a failed load should never leave a half-built or emptied toolbar behind.

The toolbar resource is a run of 16-bit words: a version, the button width and height, an item count, then the command IDs. A separate bitmap holds the button images. Existing tests only cover a well-formed toolbar that loads with prompts and tooltips. Nothing checks what LoadToolBar does when the words or the bitmap don't hold together. I need to check the loader to see whether it validates the version, reads past the end of the ID list when the count is too large, or cuts images from a bitmap that lacks the width. Any of those could fail quietly, fail late, or succeed with garbage.

The outcome I want is all-or-nothing. The loader should validate the header, the word count against the declared items, and the bitmap width against items times button width. It should do this before touching the current buttons, and return FALSE on any mismatch. Clearing the toolbar first and then discovering the problem would leave the frame with no buttons, and that is worse than keeping the old set. So if the loader lacks these checks, they go in front of any mutation. A missing resource ID should take the same FALSE path instead of being a special case.

For the test I build a resource module from the normal test module and swap in three bad toolbars with matching bitmaps. The first declares version 2 with one ID. The second declares version 1 and nine items but carries only one ID. The third declares two 16-pixel buttons over a 16×15 bitmap, which has room for just one. I also try ID 999, which does not exist at all.

I restore the normal module before the assertions, so a failing expectation cannot leak the bad module into later tests. Then I assert that all four calls return FALSE and that GetItemIds() still reports the 4 buttons from the frame's original load. That count is what proves that a refused load leaves the toolbar as it was.